A font named by a script or by the program is opened from whatever path results, so "../x.ttf" or an absolute name reaches files outside the resource folder. A FIFO named as a font hangs the caller in open(). Font names should stay inside the folder, only regular files should open, and refused names should fall back to the default font.

Today loadFont and createTransientFont both join get_resource_directory() with fileName and pass the result to fontloader().LoadFont. An absolute fileName replaces the folder in that join, and ".." walks out of it. Nothing checks what kind of file it is. I'll put one check in a helper that both callers use. It normalises the name lexically and refuses a name that has a root path or whose first part is "..". It also refuses a name with a NUL byte, since that would cut the path short. Each refusal is a std::runtime_error, so the existing fallback to the default font handles it.

I check the name lexically and don't canonicalise the path, because links inside the folder belong to the installation and should still be followed. Not opening FIFOs, devices or directories is the loader's job, which now reads only regular files. The header comment on createFont has to say all this. Tests should cover "sub/../arial.ttf" and a link, which load. "../outside.ttf", an absolute path and "../pipe.ttf" are refused as outside. A FIFO, a link to one and a directory are refused as not regular files. The NUL name is refused. Every case must return without waiting for a writer.